When a command such as "Oblicz" writes its report, every line goes into the report view as a separate document edit. The view lays itself out and scrolls to the end after each line, which is wasteful for long runs. Each command run should reach the report as a single change, laid out and scrolled once. That includes runs that stop on an error, whose earlier lines must remain.

Today ReportView::AddLine wraps each line's insertion in its own begin/endEditBlock pair on a cursor at the end. Then it sets the vertical scroll bar to its maximum. A run that appends many lines (the full check appends 24) therefore produces one contentsChange per line and a relayout and scroll for each one. I want an RAII guard, a nested RunEdit class, that MainWindow::Calculate and EstimateCoreDiameter create for the duration of the run. It opens an outer edit block on its own document cursor, so the per-line blocks nest inside it. Its destructor closes that block, which lays the document out once, and then scrolls.

A counter, runEdits_, tells AddLine to skip scrolling while any RunEdit is alive. Only the last one to end calls the new ScrollToEnd. Because the work is in the destructor, a run that throws still commits its lines and scrolls. Copying the guard is deleted. The test should count exactly one contentsChange per command and check the block count, including the error case.